The main window's import, export and utility commands have no test that checks they open the right window. There is also no single way to script the modal dialogs they start. The import screens and their field-matching windows run through an exchange-only dialog runner, separate from the one the other surfaces use. The phone dialer names itself "VLDialer", which does not match its class name. I want every one of these commands, and the Dial button, to be testable from the main window with one scripted runner, with no stray message boxes.

Today the exchange code keeps its own exchangeDialogRunner, a static function wrapping dialog.exec(). The file chooser uses it, runImportDialog uses it, and so do the ASCII and DBF match steps. The main-window tests probably script dialogs through SurfaceDialogs::runner(). So an import triggered from the menu would either miss the script or need a second hook swapped in parallel. That split is the real obstacle. I'll remove the exchange-specific runner and route all those call sites through SurfaceDialogs::runner(). ImportWindowsTest then saves and restores SurfaceDialogs::Runner instead, and keeps its menu runner. Keeping two runners in sync from every test would only hide the duplication.

The dialer's object name becomes "TVLDialer". The test identifies each window by objectName, and every other window follows the class-name convention. Anything else that looks the dialer up by "VLDialer" still needs a check.

The new test opens a two-record file and steps to the next record, so the record-dependent actions should be enabled. For each pair of action and dialog name, it asserts the QAction exists and is enabled, triggers it, and checks that the expected name appears among the dialogs opened. The runner queues up to three cancelling steps. Some commands probably show a file chooser or a second window before or after the main one, so I check containment, not an exact list. Both ImportOlder actions should reach TImportOlder. Last, pressing DialPhone1 should open exactly TVLDialer, and no message text should have been shown during the whole run.